Drawing a long series without gaps makes the series pass hold one buffered point per sample until the polyline is flushed at the end. On runs of hundreds of thousands of samples, the caller's point storage grows with the run length even though the picture only ever needs a few points per pixel column. I want the held buffer to stay near a few points per column, whatever the series length. The drawn pixels and the number of polylines must be exactly what they are today, and must still match what the summary-based walk draws.

Today `PointBuffer` takes a `capacity` and grows the caller's storage to `capacity + 4` up front. Points collect there until `flush`, which collapses column runs through `CollapseColumnRuns` and draws them as one polyline. The capacity is probably the number of samples the pass may add. Outside a gap nothing triggers a flush, so a long unbroken series keeps every sample's point in memory until the very end. The storage is kept per drawing thread across passes, so one long series leaves that much memory behind.

Flushing more often is the obvious fix, but it is wrong here. Each flush ends a polyline, which changes `counts.polylines` and the joins between segments, so the pixels could differ. Growing the storage on demand instead of reserving it up front would not help either, because the buffer would still reach one point per sample.

What I want is to do early, in place, exactly what the flush would do later. After every stretch of samples (I will take 4096 at a time), the buffer collapses the runs of columns that are already finished. The last column is left alone, because further samples may still land in it. This is sound because collapsing is stable. A collapsed run keeps six points or fewer and keeps its bounds, so collapsing it again at flush time gives the very same points. To avoid redoing work, I track how many leading points are already collapsed with an `m_collapsed` count. That count resets to zero on flush, like `m_count`. The tail of the unfinished column is copied down behind the collapsed part. Once this is in place the constructor no longer needs a capacity; a small starting size of 1024 will do, and `add` has to grow the storage when it fills. That growth path still needs a careful look.

"Finished column" only means something if x never goes back, that is, if sample times never decrease. So `ComputeSeriesStats` should record `timesOrdered`. It starts true and stays true while each sample's seconds are at least the previous sample's. The pass should probably collapse early only when the flag holds, and keep the present behaviour otherwise. Samples that share a time are fine, because they just stay in the same column. Clipping at the top of the image needs thought too. Points outside the image still fall into columns by x, and the collapse keeps their extremes, so the clipped drawing should come out the same. The new test checks that case.

For tests, the existing crowded-column test should also pass its own point storage and check that it ends up well under one point per sample, below an eighth of the sample count. I will add a randomized test over several rounds. Each round builds a gapless noisy series of 100k to 250k samples in which about one step in twenty keeps the same time. Widths, heights and x scales vary so that columns are crowded and stretches end inside columns, and odd rounds clip the curve at the top. The test asserts `timesOrdered` holds for these series. It then checks that the sample walk and the summary walk (`SummaryUse::Everywhere`) give identical coverage images and equal polyline counts, so the early collapse cannot change the output. Finally it checks that the walk really handled more than a quarter of the samples as points, while both held buffers end below half the sample count.